The directory tree functions (copy, remove, size) treat every path only as bytes on the file system. A path to a Qt resource directory, beginning with ':', used to work and now does not. It should be copied from and measured as Qt's resources again. Writing into one or removing it must fail.

Right now the tree helpers carry paths as QByteArray and send them straight to stat, realpath and the directory listing. That is correct for names read from disk, because those can be invalid UTF-8 or begin with ':'. A caller's ":/..." path, though, gets resolved by the system against the working directory. So a folder literally named ':' there would be read, or even written and removed, in place of the resource. The header comment even says resource paths are not read. I'll treat a path that begins with ':' as a resource and go through Qt for it. A path joined from a name on disk can never begin with ':', so only caller-given paths and the paths joined below them hit this branch. That keeps the raw-bytes rule for everything else. For a resource, isDirectory and the listing use QFileInfo and QDir, and canonicalPath returns the path unchanged. Hidden status moves into Entry, because Qt hides no resources. Remove and copy-into a resource must return false.

The test copies a resource tree that includes a dotfile and a subdirectory. It checks the copied contents and compares file modes to what QFile::copy gives. It checks that the size equals the file sizes plus the directory sizes QFileInfo reports. Then, from a working directory that holds a real ':' tree, it checks that remove and copy-into fail and leave those files untouched. The header comment has to describe the new rule.